Each LLT and ETL task window has a separate "open" flag that has to be set and cleared by hand next to the pointer to the window. Tests set both when they open a window, and the two can drift apart. Whether a task window counts as open should follow from whether the module still holds the window. The module should forget the window as soon as it closes, and tests should stop maintaining the flag themselves.

Today the grid input test builds a LltGridInputFrame, assigns it to llt::gridInputFrame and sets llt::gridInputOpen to true. It then reads that boolean after an error run, where the window must stay open, and after a good run, where start closes it. The flag is a second source of truth next to the pointer. Anything that stores the pointer without setting the flag leaves the two disagreeing. I want "open" derived from the module's reference to the window, with the reference tied to the window's lifetime, probably a weak reference. Judging from the sibling tests, that is why they call .get() on llt::analysisFrame and etl::EtlResultsWindow and move the ETL globals into an etl namespace.

In this file, the helper only assigns llt::gridInputFrame and no longer touches any flag. The assertions call llt::gridInputOpen() as a function. One edge case matters: right after Click on startButton, the frame may only be scheduled for destruction and not yet destroyed. The test still expects gridInputOpen() to be false at that point, before ProcessIdle runs. So the module has to drop or clear its reference on close, not when the window is deleted. That timing is what the test should pin down.